Some statements in the shell test helpers, and in related source files, run past the project's column limit. This makes them hard to read in side-by-side views and leaves formatter checks noisy. The wanted outcome is these lines rewrapped to fit the limit, with no change in behaviour.

In ShellTest::insert and ShellTest::addSibling, the ASSERT_TRUE calls wrap the exec call and its SQL string on lines that are longer than the project's formatting width. The other touched sources have the same problem: the SELECT in kSearchSelect, readSite, nextSiteCode, saveSite and the values list. Probably it is the formatter's column setting being applied consistently. I break the lines the way the formatter would. The SQL string and the parameters are indented beneath the line that opens the assertion. The streamed error message stays attached to the assertion.

It is tempting to shorten the SQL or add local variables, but that would be a real code change and harder to review. Pure rewrapping keeps the SQL text, the bound values and the assertion messages identical. Where I split a string literal, as in kSearchSelect, the adjacent literals must join into exactly the same text, so I check the space around the split. No new test is needed. The existing shell tests should pass unchanged, and that is the proof.